When an audio device fails to open, the explanation the user should see (for example, that ALSA could not find the named PCM) is left in hidden per-thread state. Callers must fetch it afterwards by direction, device and error code, and that breaks easily once other threads and calls run in between. The reason should come back together with the error code from the call that failed, the same way for capability queries and opens. The ALSA tests should also switch device and audio environment settings in a way that takes effect immediately, without stale cached state.

Today the ALSA test for the sound system's reason clears the message with winmm::SetLastDriverMessage(""). It then calls waveOutGetNumDevs with ZELVOR_ALSA_DEVICE set to "zelvor_nocard" and reads winmm::LastDriverMessage(). For the open, it calls waveOutOpen on WAVE_MAPPER and asks winmm::FailureReason(WaveDir::Out, 0, code) afterwards. Both rely on thread_local storage in the wave layer: a message the driver left behind and a remembered last failure. That makes the reason depend on which thread asked and what ran in between. It gets worse now that each device thread is the only one that calls into its stream (but for Interrupt and PendingBytes), and a stalled device can be given up while its thread lingers.

I want the reason to travel with the result. The test should ask the ALSA driver directly, through AlsaDriver().Caps(WaveDir::Out, 0, info), and read .Reason. It should open through winmm::OpenWave, which hands back a WaveResult holding both Code and Reason. The thread_local message and open-failure records can then go away, and so can the after-the-fact lookup. The virtual-driver failure test moves the same way: a refused open returns "busy elsewhere" with MMSYSERR_ALLOCATED and leaves the handle at zero, and a later good open returns an empty reason. Keeping a per-thread cache keyed by code would be a half measure, because any intervening call could still overwrite it.

The second need is environment handling. The fixture sets ZELVOR_AUDIO, the config and ZELVOR_ALSA_DEVICE, and the no-card loop switches the device name several times within a single test. CurrentDriver, which read ZELVOR_AUDIO on every call, is going away. The ALSA side also keeps probe results for kProbeLifetime, so a plain environment variable change could see a stale probe or a stale choice of driver. I'll use a sound-aware environment variable guard for FAudio, FDevice and every per-test ZELVOR_ALSA_DEVICE. It probably refreshes the sound layer's cached state on set and restore. FConfig, FPlayback and FCapture stay plain, since nothing in the sound layer caches them as far as these tests need.

The tests must pin down three things. With no card, the caps reason names "zelvor_nocard". A failed open through the mapper returns a non-success code together with a reason that starts with "ALSA" and still names the device. In the no-card loop, each device name takes effect at once, even though the names follow each other quickly within the probe lifetime. Other callers of FailureReason or LastDriverMessage, probably in the UI text shown to users, still need a look so they move to the returned reason.